Saving as a lossy file type (MP3, Opus and similar) never asks for a bit rate, so users cannot trade quality against file size. Save-as should ask for a rate in kb/s within the type's allowed range, offer a sensible default on Enter, and remember the last rate chosen.

The WorkFile fixture has a helper, saveAsRadioMono, that runs save-as under a new name. It answers the quality question with R and the channels question with M, and then the save goes ahead. With the new bit-rate question, saving to an MP3 name stops after the channels answer at "Taxa de bits em kb/s, Enter para 128: ". Every test that uses this helper would hang there. I am renaming the parameter to mp3Name and saying in the comment that the name is meant to be MP3. The helper will wait for that question and press Enter, which takes the offered rate, so the existing tests keep their meaning.

Pressing Enter keeps the helper neutral instead of typing a number. It depends on 128 being the rate offered for MP3 when nothing was chosen before in the session. The range checks, asking again after an out-of-range rate, and remembering the last rate belong in a separate test that saves noise to Opus and measures the file size.